The main-window test fixtures for the basic view and for card reading each carry their own identical copy of the code that sets up the simulated driver library, the options dialog and the main window. They should share one setup so the two can't drift apart.

Today the MainView and MainViewReading fixtures each derive from TWindowTestBase and repeat the same Start routine. It loads a scenario into FKev3, clears the global OptionsForm, resets FView, builds a fresh TOptionsForm on the settings file, points OptionsForm at it, then builds and initialises a TMainViewForm. Each fixture also declares the same four members (FFtdi, FKev3, FOptions, FView) and a TearDown that nulls OptionsForm. I'll lift all of this into a shared test base derived from TWindowTestBase, declared in the testing header next to it. The header then needs the main view and options form headers plus the FTDI and KEV-3 sim control headers.

Cleanup moves from TearDown into the base's destructor, so it needs care. FView is reset before OptionsForm is nulled, which means the view is gone while the global pointer is still valid. The two fixtures then only have to call Start in SetUp and can drop their copies. The existing tests are the check: they should pass unchanged.